The `--dry-run` promise is that it changes nothing. Today that promise is only partly checked. Every command that would change the player, its folder or a setting should, under `--dry-run`, report what it would do and leave every file in the player's folder byte for byte as it was. The one exception is the lock file, which names the last process to open the player. Commands that cannot honour `--dry-run` should refuse it instead of running. This should hold across the whole tool (reflash, formats, update, fix, reserve, card and sim commands) so users can preview any destructive step without risk.

The existing safety test covers destructive commands asking for confirmation, refusing without a terminal, and a dry run changing nothing for some of them. It does not sweep the full set of commands that touch the player. The trust tests already carry `FolderBytes` and `PlayerBytes`, which snapshot every regular file under a folder and, for the player, drop `orvik.lock`. That file is dropped because it records the last process that opened the player, and a command that refuses after opening the player rewrites it. I want the same snapshot in the safety test, so I move both helpers up into `ToolTest`. `FolderBytes` becomes static and `PlayerBytes` becomes const, and the copies in `TrustTest` go away. This beats duplicating them.

The new test builds a reflashed player and writes a 1024-byte scratch file to feed `card write`. It then runs each command with `--dry-run` prepended and checks its expected exit code. For exit 0 it requires `result.dryRun` in the JSON to be non-null, so the command actually reports its plan. After every command it compares `PlayerBytes()` to the snapshot taken once before the loop. Comparing against the same baseline each time means a leak in one command cannot hide behind a later one. The failure message names the command and its first argument.

There are two edge cases. `fix` with a manifest against a healthy player exits 2, and `sim serve` cannot be applied dry, so it must refuse with 64. Both still have to leave the files untouched. `full-format` appears with and without a manifest, and `reserve` with a size and with `--clear`, because those are different paths. If any command fails this, its dry-run handling needs fixing; I'll have to check each one rather than assume the others are already right.